Several source lines in this file, and in others across the codebase, run past the project's column limit. The long `fdfLogMessage` error call in `BelquinCore::call_exit_program_str` is one of them. These lines should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes and diffs stay readable.

In `BelquinCore::call_exit_program_str`, the error-level `fdfLogMessage` call holds the source file, function, line, the "[EC:%d][%s]:[%s]" format, the code, the subtext and the message all on one line. That pushes it past the width that the neighbouring calls respect. The same kind of overflow shows up elsewhere: other `fdfLogMessage`, `fdfTraceLine` and `call_exit_program_str` calls all need the same treatment.

The fix is purely cosmetic. I wrap the argument list and indent the continuation to line up under the opening parenthesis, as the formatter would, rather than shortening the format string or pulling out temporaries. Either of those could change the output or the meaning. The arguments, their order and the format text stay exactly the same, so the logged text is unchanged. The only thing to confirm is that the project still builds and that the formatter check comes back clean. A behavioural test adds nothing here.